A run on its own thread can call the error, question and information boxes. Those calls reach no window, so they fail or block. They should appear where the windows are, with the run waiting for the answer. Also, a stop question shown during a run should default to "Non", so that a stray Return or Space does not stop the run.

Today the header offers only the three question kinds and a process-wide silent mode. ErrorDlg, QuestionDlg and InformationDlg go straight to the installed hooks on whatever thread calls them. A run behind its window calls them from its worker thread, where no box can be shown. I want a per-thread redirect. While the redirect is in place, each box called on that thread is handed over as a callable, and the router runs it on the GUI thread and waits. The router is an RAII object that stores the previous thread_local pointer and puts it back on destruction, so nested scopes unwind correctly. It is non-copyable because the thread_local points into its own member. Inside the routed callable the dialog function calls itself. It must not recurse through the router again, which holds as long as the GUI thread has no router installed. A test should check that the routed call returns the answer the box gave.

For the default answer, I am adding a bit flag, qkDefaultNo, that the caller combines with the kind instead of adding a new kind. The message dialog then needs a default-button index, and an index past the buttons that exist has to fall back to the first button. The migration windows pass this flag for their stop questions.